The task list's load yields to the event loop as it fills, and what happens during those turns is not handled. If the page is left, the list's rows are let go while the load still reads them. If the page is re-entered, a second load runs alongside the first. If 清除 is confirmed, the load keeps adding tasks that were just deleted. After any of these, the list should look as the last action left it: empty after leaving or clearing, and holding each task once after a reload.

Right now LoadReminderList stores the recordset in m_rs and then reads through a reference, `*m_rs`, while LoadListItems yields to the event loop. ReleaseReminderList resets m_rs. If the page is left during a yield, the recordset the item callback reads from can be freed. A nested LoadReminderList also replaces m_rs and starts a second fill of the same list. The outer fill then carries on, so rows could show up twice. xbClsPlan_Click deletes the tasks, but an outer load still running would put them back in the list.

I'll keep the rows alive with a local RecordsetPtr that the item lambda reads through. I'll also add a member counter, m_load, that the load, the release and the clear all bump. Each load takes a ticket from it and passes LoadListItems a stop predicate comparing that ticket with m_load, so any newer load, release or clear ends the older load at its next check. I prefer a counter to a single busy flag because a flag could not tell an overtaken load from the current one when loads nest. It also covers the release and the clear with a single increment each. The clear bumps the counter only after the removal is confirmed, so a declined confirmation leaves the running load alone.

The test should hook the UI's yield callback and act on its first turn, with enough rows that the load yields; the test uses 400. Leaving the page should give an empty list with the stored tasks untouched. Re-entering should give each task once. Clearing should leave nothing shown and nothing stored. In every case the busy cursor count must end at zero and nothing should be logged.